Compiling a large bank gives no sign of progress during its long phases. Compressing samples, resampling waveforms, writing sample data into the bank, and writing out individual waveform files can each take a long time on big inputs, and the tool stays silent throughout, so users can't tell whether it is working or hung. I'd like each of these phases to report progress as it goes: which phase is running and how far through its items it is. This should be consistent with how the CLI's other progress output looks.

Right now the four heavy loops report nothing. Compress and StageWaveforms fan their work out through RunInParallel. ResampleWaveforms is a plain loop over job.shapes that skips any waveform where job.Resamples(w) is false. WriteCompiledBank streams sample data through text::StreamSampleData, which calls back once per waveform into WriteWaveformData. None of these tell the user how far along they are. That is the whole problem: there is no error, just no visibility.

I'll use the progress helper in the CLI's progress header. Each phase gets one ProgressStage, built with a label and a total, and Advance() is called once per finished item. The main work is getting each total right so the count actually reaches its end. Compress and StageWaveforms are easy: the totals are work.size() and waveforms.size(). ResampleWaveforms skips entries, so I count job.Resamples(w) over all shapes first, add them up as the total, and advance only after a waveform is really resampled, next to ++job.resampledCount. For writing, the callback runs per piece that has a waveform. My total is the number of laid.pieces with waveform.has_value(), found with std::count_if. It's worth checking that StreamSampleData calls the callback exactly once for each such piece. If it's called per piece in some other way, the count will be off.

I want the stage object to live on the caller's stack and be shared by reference into the parallel lambdas, rather than having RunInParallel report progress itself. Resampling and bank writing don't go through RunInParallel, and the labels differ for each phase. Because Advance() is called from several worker threads in Compress and StageWaveforms, it probably needs to be thread-safe, and I should confirm that in the progress implementation. In Compress, an AudioError is rethrown as a TextError before Advance() runs. A failing item therefore never counts, and the stage is destroyed during unwinding. Its destructor should cope with finishing early.

For tests, I'd pin down that each stage's final count equals its total. That matters most for resampling when only some waveforms resample, and for writing when some pieces have no waveform. I'd also check that a zero-item stage doesn't crash or print nonsense, and that running in parallel gives the same final count as running on one thread. If tests capture stderr, the progress output may need to be suppressed or matched there.